Playlist files can go wrong in two ways today. Saving a playlist writes every path as its own line, so a path that contains a carriage return or line feed comes back on reload as two bogus entries that point at nothing. Loading trusts whatever the file is: a huge file or a non-regular file can be read into memory whole. I want saving to skip such paths and report how many it skipped. I want loading to refuse oversized or odd files with a reason and leave the list untouched. Entries that do load should be added in one batch.

Right now serializePlaylist takes only the list of paths and writes one line per path. The reader ends a line at CR LF, a lone LF or a lone CR, so any path holding CR or LF cannot survive a round trip. It would come back split into pieces that name no file. readWholeFile only says it reads a whole file and fails when the file cannot be read. Nothing limits its size or requires a regular file. appendPlaylistFile returns a bare bool with no reason, and its comment does not promise all-or-nothing.

A line-based format has no escaping, so I can't encode these paths without breaking compatibility with existing files. Dropping them is the honest choice. I'm adding an optional std::size_t* leftOut to serializePlaylist, defaulting to nullptr, so existing callers keep compiling and the save path can tell the user what was left out. For loading I'm adding two limits, kMaxPlaylistFileBytes at 1ULL << 30 bytes and kMaxPlaylistLines at 10'000'000 lines. Both sit far above any real playlist. readWholeFile will also reject anything that isn't a regular file. appendPlaylistFile gets an optional error string and should append everything in one batch of changes, or nothing when a limit is exceeded. That means parsing and checking the line count before touching the model.

The cmdload/cmdsave handlers probably need to pass the new out-parameters through and show the messages; I'll check them. Tests should cover a few things. A path containing LF or CR is omitted and counted, and the remaining paths still round-trip. A directory path fails in readWholeFile with a reason. A file over the line limit leaves the model unchanged and sets an error. The byte limit is awkward to test, so the line limit and the non-regular-file case are the practical ones.